When a nightly Postgres dump fails partway, the dump file for that database ends up holding whatever half-written output pg_dump produced before it failed. The previous good dump is gone, so the one backup that mattered is overwritten by a broken one. A failed dump should leave the last good file for that database untouched and leave no stray partial files in the backups directory. Databases that dumped fine in the same run should still get their new files, and the next successful run should replace the old file as usual.

Backuper::dumpPostgres lists the databases through psql and then runs pg_dump for each one whose name can be a dump file into backups/postgres/<name>.dump. The existing test FailedDumpStopsTheLoopAndKeepsStaleDumps shows that a failure stops the loop and reports an error. It does not cover the case where the failing pg_dump had already written some output. I expect the present code streams pg_dump's stdout straight into the final <name>.dump. If so, a non-zero exit leaves "half of a new b" in b.dump and the previous good copy is lost.

The fix I want is to make each dump replace its file only after it succeeds. pg_dump should write into a temporary file in the same directory. On a zero exit that file is renamed over <name>.dump. On any failure it is deleted and the error "pg_dump b: exit status 1" is returned as before. Buffering the whole dump in memory would also avoid the torn write, but dumps can be large, and rename within one directory is the natural atomic step. One thing needs a look: the temporary name must not be mistaken for a database dump by the code that prunes stale dumps. It must also never survive a failure, otherwise the directory listing gains extra entries.

The test should set up an old "GOOD-A" and "GOOD-B". It then makes a's dump succeed and b's exit 1 after writing output, and checks four things: the error message, that a.dump is the new content, that b.dump is still "GOOD-B", and that the directory holds exactly a.dump and b.dump. A second run with b succeeding should replace b.dump and again leave only those two files.